Categorical hashes are worked out again far more often than they need to be. A categorical value's hashes (its bucket in each row of its feature's sketch, and its term in the record sketch's sum) depend only on seeds that are fixed when a detector is made or read. Today they are remembered only within one multi-record update, and not at all for single-record ingest, so every new call hashes recurring categories from scratch. Streams are usually fed a record at a time and categories are usually few, so this is wasted work. Hashes should be kept for as long as the detector lives, and rebuilt whenever the detector is made or read.

At present the `EventSketches` constructor takes a scratch vector and a `remember` flag. It works out the table width as 2 + 2·rows words per entry, times c features. It keeps `kSlots` entries per feature only when `remember` is set, the word count is nonzero and the table stays under the 2^15-word bound. It then clears the scratch with `assign`. The cache therefore dies with the `EventSketches` object. `ingest` passes `false` and gets one slot per feature, so it hashes every time. `update_checked` passes `rows > 1`, so even a batch throws away everything it learned once it returns. Nothing about the hashes changes between calls, because they come only from the seeds, and those are fixed until a detector is created or loaded.

I want to move ownership of the table to the detector, in a small type that holds rows, features, slots, width and the words. The detector builds it in `create` and again in `check_loaded`. Rebuilding on load matters, because loading brings new seeds, and stale entries would silently produce wrong buckets. `EventSketches` then only borrows the table. Its constructor takes the table by reference and checks it with `check_internal` against the sketches: the row count equals `rows_`, the feature count equals c, the width is 2 + 2·rows, the slot count is 1 or `kSlots`, and the word vector's size equals width·c·slots, computed with checked multiplication. A default-constructed table has a width of 2 and one slot, so it fails that check whenever there are categorical features or rows. That catches a detector that forgot to build one. I could have kept the scratch vector and just stopped clearing it, but then nothing would record which seeds and sizes the contents belong to. A dedicated type lets the sizes be checked and makes its lifetime explicit. The `remember` flag goes away, because keeping is now decided once, by size alone.

There are a few edge cases. With no categorical features the word count is zero, so the size test gives `kSlots` slots over an empty vector. That is harmless, and the consistency check still passes. A large table (many features or rows) falls back to one slot per feature, as before, and is worked out on every use. The overflow check moves into the table's constructor with the same message.

The call sites in `ingest` and `update_checked` drop the flag. The header comments on `EventSketches` and `hashes_of` need to describe the borrowed, long-lived table. A test should pin down three things. Scores from many single-record ingests must equal those from one batched update of the same records. A detector that is saved and read back must score identically to the original, which shows the table is rebuilt for the loaded seeds. And a configuration too big to keep must still give the same results.